When the engine library dezor2.dll fails to load, the process exits with code 1 and the log says nothing useful beyond the launch line (or a note about an overlong path). Someone diagnosing a broken install cannot tell where the library was looked for, or whether it was absent or present but refusing to load. The log should name each place tried and why each failed.

LoadEngineLibrary walks three candidates: beside the executable, "..\libs", then "libs". For each it points SetDllDirectoryW at the candidate's folder and calls LoadLibraryW. If every attempt fails it returns null. The only thing it writes is a line for a path too long for the system to load. The end result is an exit code of 1 with a log that says nothing about the cause. What I want is one summary line after the loop that lists each candidate as a full path, joined by commas. Each entry should carry either "(no such file)" or "(there, but not loaded: Win32 error N)". I have to capture GetLastError immediately after LoadLibraryW, before any other call can overwrite it. To tell the two cases apart I check GetFileAttributesW against INVALID_FILE_ATTRIBUTES on the full path. A file that exists but fails to load usually means one of its own dependency DLLs is missing, and naming the error code points the user there. I'm building a single std::string and writing it once with WriteLogText rather than logging per candidate, so the log stays one readable line. That means including <string>.

The existing too-long-path line stays and prints before the summary. The header comment on LoadEngineLibrary has to say it now logs this line. Tests need updating. The no-library test should expect the exact line with all three paths marked "(no such file)". A second run with a non-DLL file named dezor2.dll should produce the "there, but not loaded" wording. The flag-directory test can no longer require that the log equals just the launch line, only that it starts with it.